Personal and remote messages that contain line breaks put those raw CR or LF characters into the marquee line. The band draws a single line, so a multi-line message does not come out as readable text. Each line end should appear as one space, whichever form it takes (CR LF, a lone CR or a lone LF). Messages can be very long and the line is composed again on every step, so this must stay cheap even for a message of about a megabyte.

In ComposeMarqueeText the personal message and the last remote message are appended to the line unchanged, with `line += s.m_strPersonalMessage` and `line += s.m_strLastRemoteMessage`. Any CR or LF inside them goes straight into the text the band lays out and draws as one line. The fix belongs where the messages join the line. I'll add a small helper in an anonymous namespace that appends the text and turns each line end into a single space. CR LF counts as one line end. A lone CR or a lone LF each counts as one. Consecutive breaks are not merged, so "\n\n" gives two spaces.

The line is rebuilt on every step, so I don't want to scan byte by byte with a branch on each byte. Instead I'll track the next CR and the next LF separately with memchr and append everything up to whichever comes first. After skipping one or two bytes, I only search again for the pointer that fell behind. A regex or a replace loop over a copy would cost more and allocate.

The edge cases are a trailing line end, which should leave one space before the message's own trailing space, leading line ends, and "\r\r", which must give two spaces and not be read as CR LF. The test should disable date, time and file name, then set a personal message that mixes CR LF, LF and CR with a trailing LF. It should also set a remote message with leading LFs and a double CR. It then pins the exact composed string, including the separator and the trailing spaces.